When tarvo-lot replaces an existing result and its tracking file, the two files can end up out of step. If the disk fills partway through, the new result may already be in place beside the old tracking file, and the message only says the result could not be written. If the tracking file's place is blocked, nothing says that the result did go through. A SIGINT or SIGTERM during the write can leave the unfinished temporary in the output directory and a non-empty work directory behind. The pair should be replaced together or not at all. Messages should say exactly what changed on disk, and an interruption should leave nothing behind.

Today the test harness has one way to run tarvo-lot: `lancer`. It spawns the program with the inherited environment, reads both pipes until they close and waits for the process. That is enough for whole runs, but it cannot signal the process partway through, and it cannot point the program's work directory somewhere the test can inspect. I split it in two. `demarrer` spawns the process and hands back its pid and the two pipe read ends. `terminer` drains the pipes and waits. `lancer` becomes the two calls in sequence. `demarrer` also takes extra `NOM=valeur` entries and puts them ahead of the copied `environ`, so `TMPDIR` can point at a directory the test owns. If the spawn fails, it closes both read ends and returns a pid of -1. `terminer` checks that pid first.

The underlying problem is in the writer. Each file was written to a `.~ecriture` temporary and renamed on its own. Once the result had been renamed, a failed tracking file left a mixed pair on disk. The fix is to write both temporaries in full before renaming either. The CLI then reports two distinct outcomes. One is "rien n'a été remplacé ni créé dans <dossier>/". The other is "le fichier résultat … est écrit, mais pas son fichier de suivi : ….TXT n'a pas été remplacé", for when the second rename fails. The interruption handler also has to remove any pending temporaries and the whole work directory, not just rmdir it when it is empty. The tests need to pin down all three behaviours.

For disk full, I need exact control over free space, so the test mounts a small tmpfs and skips when the mount is refused, usually when not running as root. To make the tracking file several pages long, I copy every example CSV twenty times, since its table has one line per file. A first run on the mounted disk measures the new pair in pages. A short run with `--fin` then leaves a one-page old result. After that, I fill the disk until exactly `p_resultat + p_suivi - 2` pages are free. That number is chosen to tell the two orders apart. Renaming the result first would free the old result's page, and the tracking file would then fit. Writing both temporaries first must fail with nothing replaced. The test asserts status 1, empty stdout, the exact message, and a directory byte-identical to before. The page arithmetic assumes 4096-byte pages, and the check that free pages equal the target catches it if tmpfs rounds differently.

For the blocked tracking file, a directory named `LeGue_horaire.txt.TXT` makes the second rename fail while the result goes through. The test expects the "est écrit, mais pas son fichier de suivi" message. It also checks that the plain "n'a pas pu être écrit" text is absent and that the result file holds new data.

Interruption is the timing-sensitive case. With `--pas 00:00:01` over several days, the write should take long enough. The test watches the output directory with inotify for creations and sends the signal once a file whose name ends in `.~ecriture` appears. It covers SIGINT with one mask and SIGTERM with another, and the description comment says the work directory holds the clipboard's copy. It expects status 128 plus the signal, probably what the handler exits with. It also expects the output directory to hold exactly the old pair and the `TMPDIR` directory to be empty.

The test file needs new headers for inotify, mount, statvfs, signals and errno strings, plus a small helper that maps a directory's files to their bytes for the before/after comparisons. I still need to check that the handler's removal works inside `TMPDIR` as the test sets it up.